On systems without Arial or a metric-compatible substitute for it, the chart's axis labels can render as boxes. They should fall back to the window's own font, which is always available, so the labels stay readable on every machine.

Today LabelFont builds a QFont named "Arial" at 8 points for the given dpiY, rounded to whole pixels, with a sans-serif style hint. Where the font database has no Arial, fontconfig may pick something that cannot draw the glyphs, and the labels become boxes. I'll check the database once for Arial or a face made to its metrics (Liberation Sans, Arimo). If none is there, I'll use a fallback family. The window already knows its own face through LayoutFontFamily, so it can register that family once, before the chart first lays itself out. Hence the call at the top of CreateComponents.

The choice itself goes in a pure function, ChooseLabelFamily(arialKnown, fallback). A test can then pin it down without a font database. The test should cover three cases: Arial is known, the fallback is empty (keep Arial either way), and Arial is missing with a fallback set (use the fallback).